When a server ignores If-Range and answers a resume request with a range of a package that has since changed, the downloader notices the misfit and drops the kept part. However, it does not reliably fetch the new package within the same transfer, and its result can misreport what happened. Such a transfer should end with the new package complete and correct. A kept part that does not fit should cost no retry pause. If misfits keep happening, the transfer should fail with a clear range error.

In `transferPackage` the loop counts every attempt against `pauses`, and `RetryNow` only skips the sleep. A restart after a misfit therefore uses up a pause slot. If the pauses are already spent, or the list is empty, the loop returns right after `startOver()` and never fetches the new package. The code returned is whatever libcurl gave for the misfitting answer. For a 416 that is probably CURLE_OK or an HTTP error, which says nothing about a mismatch. I want a restart to happen once per transfer, at once and without consuming a pause. I keep a `restarted` flag and a separate `retries` counter that only real retries advance. After the first restart, a second misfit falls through to the normal pause path like any other failure. This avoids looping forever against a server that keeps misbehaving. In both misfit branches (`Sink::Mismatch` and status 416) I set `code = CURLE_RANGE_ERROR`, so a transfer that runs out of tries reports it. The header comment needs the same note.

The test covers two cases. In the first, the server grows the package and answers with a 206 whose total differs. In the second, the new package is smaller than the kept part, so the server answers 416. Each case first cuts a transfer (CURLE_PARTIAL_FILE), waits briefly so the new package gets a distinct validator, then resumes with `noifrange`. The resume must return CURLE_OK with the new bytes. The requests seen must be the cut 200, then the 416 in the second case, then a full 200 of the new size. The misfitting 206 is never recorded because the client hangs up on it.